The desk program's new snapshots window needs to ask the user for an export file, an import file, which desks to take, and yes/no confirmations. Tests must be able to script those answers and inspect what was asked, so the snapshot flows run without real dialogs.

The dialogs interface is gaining four virtual methods for the snapshots window. They are chooseExportFile, chooseImportFile, chooseDesks and confirm, and unless overridden they answer as a cancel does. Today the test fake, FakeDeskDialogs, only queues colours and picture files. Because the base methods are not pure, the fake would still compile, but every test would then see a cancel. So I'm overriding all four in the fake, each with its own queue: exportFiles, importFiles, deskChoices and confirmations. That lets a test script each answer separately instead of sharing the existing `files` queue and muddling picture picks with export picks.

The defaults for an empty queue matter. An empty file queue means cancelled. An empty confirmation queue means no, so no destructive step runs by accident. For chooseDesks with nothing queued, I return every offered name, which mirrors the real dialog where all desks start chosen. For recording, export and import filters go into the shared `filters` list. Questions go into `questions`. Each chooseDesks call adds its names joined by "|" to `offeredDesks`, one string per call, so a test can check in a single comparison exactly which desks were offered and in what order.